The headline pane cannot reliably tell a navigation the user started with a click or key press from one the page starts on its own. wx's navigation kind only makes that distinction on some platforms. Page-started navigations and new windows then get handled as if the user asked for them, which they should not be.

Right now onNavigating and onNewWindow in CHeadlineListCtrl decide whether the user started a navigation by checking event.GetNavigationAction() against wxWEBVIEW_NAV_ACTION_OTHER. That value only separates a user's action from others on some platforms, so elsewhere a scripted or automatic navigation can pass as the user's. WebKit does know whether a click or key press was behind a navigation. I'll keep a WebKitNavigationGestures object attached to web_ as a unique_ptr member, created in Create. Both handlers will go through one private helper, startedByUser(url, event). When the gesture tracker is active, the helper asks it to take the record for that URL and treats a missing record as not the user's. When it is not active, the helper falls back to the wx navigation kind.

The tracker may not be active, so Create should log a warning, as it already does when page scripts can't be disabled. I need to add the webkit_navigation include and <memory> to this file. Tests should cover three cases: a clicked link reports user, a scripted redirect or window.open reports not-user, and the fallback path still works when the tracker is inactive.